Every SerialQueue currently gets a thread of its own, so a process that opens many connections ends up with many threads. Queues should be cheap and share a small fixed pool instead. Because sharing could make queues on one thread deadlock each other when they wait, mixed waits involving the main thread must still complete.

Each SerialQueue runs today on a QThread of its own with its own event loop. Moving queues onto a shared pool, with each queue fixed to one pool thread, exposes a new hazard. Say a queue's work calls MainQueue::sync, and the main thread, in the middle of that work, calls sync on a second queue that lives on the same pool thread. If the waiting thread simply blocks, the second queue never runs and neither side finishes. My plan is that a pool thread which waits keeps running the work of its other queues, so the second queue makes progress while the first waits on main.

This file tests MainQueue, so the test that belongs here covers the waiting case involving main. It takes two queues from the shared QueuesOfOneThread helper, chains waiting → MainQueue::sync → waitedOn->sync, and counts three steps with waitUntil, though a deadlock shows up as a hang and not a timeout, since the main thread itself would be stuck in waitedOn->sync. If the pool has no two queues on one thread, the helper probably leaves `second` null, so the test asserts on that first.